The form's box formulas are still missing. The total payable is never computed into the payment-method control, the appendix group totals for the regime from 201910 are never computed, and an amending declaration leaves concepts it does not mark filled in. Only the older regime's ad-valorem totals work, and that logic sits apart from the rest, as does the view-only mode of a sent declaration. I want the form to recalculate its box rules whenever the model recalculates: totals for both regimes, the amount payable reaching the payment control, and unmarked concepts emptied on amendments.

Right now frm937::CalcularImporteTotal and frm937::CalcularAlvalor_2019 are empty bodies among the pending handlers. frm937::CalcularAlvalor is an inline pass-through to DeclarationModel::CalcularAlvalor. That function sums kBasesAlValor and kTributosAlValor into totbase and tottri, and leaves each empty when every added box is empty. DesTodo is split in two. DeclarationModel::DesTodo disables and greys every box in aCasillas and greys the copies, and the form's DesTodo hides and disables its own buttons, the frmRec frame and, when recovering, the order and check fields.

The total payable has to land in FormaDePagoKVR1, which only the form owns. The model therefore can't host these rules without learning about form controls. Instead of adding more to the model, I'll gather all the box rules on the form in one place and drop the model's CalcularAlvalor and DesTodo. I'll also add a hook run from the constructor that ties the rules to the model's recalculation. It has to run after construye, so the controls exist, and before conectaControles, so no edit can fire a recalculation before the hook is in place. Clearing the concepts an amending declaration leaves unmarked belongs with these rules too. The comment on the pending handlers no longer mentions box formulas.

The model tests for CalcularAlvalor and DesTodo have to go with the model methods. Their behaviour still has to be covered at the form level. Ad-valorem totals stay empty when every added box is empty or blank, and a negative total keeps its minus sign. Setting totals neither recalculates boxes nor marks the declaration modified. DesTodo greys the copies but leaves them enabled, and leaves boxes outside aCasillas untouched. New tests should also cover the 201910 totals, the payable amount in the payment control, and which concepts an amendment empties. Callers such as vistaEnviada keep calling DesTodo by the same name.